When a plot command creates a new plane and then fails, through an unrecognized command or a series that adds no objects, the plane is removed but the figure's grid layout is left as it was. The layout should match the planes that remain.

In RunPlotCommand, a plane that this message created is dropped in two failure paths. The first is when MakePlotCommand returns null. The second is when a series returns a nonzero status and the new plane still has no objects. Both paths call figure.RemovePlane and return, but nothing recomputes the figure's grid afterwards. The layout probably still reserves a cell for the plane that is gone, so the remaining planes sit in the wrong place until something else triggers a layout.

I could fold the recalculation into RemovePlane itself. It is probably called from other places, though, where an extra recalculation may be unwanted or already handled, so I'll call figure.RecalcGrid explicitly after each removal in this function. An existing plane is never removed here, so those paths are unchanged. A test should create a plane with a failing command and check that the grid shrinks back to its earlier shape.